The viewer's German interface is only half German. Our own menu entries are translated, but the entries Qt supplies itself, such as "Copy" and "Select All" in the text view's context menu, still appear in English. The German Qt translations should be loaded next to ours whenever Qt ships them, so the whole menu reads in one language. Separately, when a box file cannot be shown, for example because it does not exist, the viewer should print the reason to stderr as a single line worded the way the dump tool words it: "quorvel: <path>: not found".

Today the application installs translators for our own strings and nothing else, so the standard actions in the text view's menu, which Qt builds and translates through qtbase, stay English. I want a helper in ui/translations.h that loads qtbase_de.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a caller-owned QTranslator, installs it, and reports whether that worked. The caller owning the translator fits QCoreApplication::installTranslator, which keeps only a pointer, and it lets a test remove the translator again before the object is destroyed. The other place the code points to is baking Qt's catalogue into our own resources, but that means carrying Qt's files around. Loading from the Qt installation is simpler and follows whatever Qt version is running. The edge case is a Qt build without qtbase_de.qm, so the German check should run only when that file exists, and the missing file must never be treated as a hard failure.

The second half concerns the reason a file is not shown. OpenBoxFile probably shows the failure only inside the dialog right now. It should also write one line to stderr: the program name, the path exactly as the caller gave it, and "not found", the same format the dump tool uses. That lets scripts and users of both tools grep for the same text. I still need to check where the dump tool builds that message and reuse its wording, or better the same function, so the two cannot drift apart.

The test installs the German Qt translator and opens an example box. It selects all the text so Copy is enabled, builds the menu with CreateTextViewMenu, and strips the tab-separated shortcut from each entry. It then expects "&Kopieren" and "Alles auswählen" in the list, after removing the translator so later tests stay unaffected. Last, it captures stderr while opening a missing file and compares against exactly one line.